Preferences can only be loaded from the preferences file on disk, and the text the program would save cannot be reached from outside the saving code. So there is no way to load a given preference text, or check that saving and loading agree, without writing a real file next to the program. I want to load preferences from text held in memory, with exactly the same line splitting, truncation and trimming as a file load, and to get the preferences file text without saving it. Reading the file should stay cheap on huge or binary files.

Today `ReadPreferenceValues` opens the file in binary and hands the stream to `ReadFirstLines`. That function pulls one byte at a time with `sbumpc`. A CR, an LF or a CR followed by an LF ends a line, and it peeks with `sgetc` to swallow the LF of a pair. Each line keeps at most `kKeyWidth + kLabelLineLength` bytes, reading stops after `kLineCount` lines, and an unterminated last line still counts. `ReadPreferenceValues` then takes each line from column `kKeyWidth`, cuts it to `ValueLength(n)`, trims it and lowercases it where `IsLowerCasedLine` says so. `LoadPreferences` opens a `LoadingScope`, sets defaults, applies the values if the read succeeded, and restores the Timeline and project list placements. All of that is tied to a stream over the file.

The simplest move would be to wrap incoming text in an `istringstream` and reuse `ReadFirstLines`. I would rather make the splitter take input a piece at a time. Then memory text is fed in one call with no copy into a stream, and the file is read in 64 KiB blocks instead of byte by byte. So I'll turn the splitter into a small `FirstLines` class. `Feed(string_view)` returns false once the lines are complete, so the file loop can stop early. `Values()` closes any open line and builds the `PreferenceValues` with the column, trimming and lowercasing rules unchanged.

Feeding in pieces loses the `sgetc` peek: a CR can end one block while its LF opens the next. I'll keep an `afterReturn_` flag, set when a CR ends a line and cleared on every byte. An LF seen while the flag is set is skipped as the second half of the pair. This also gets CR CR LF right: one line, then an empty line ended by the second CR, whose LF is swallowed. `open_` keeps its old meaning, so trailing bytes without a line end still make a line, and a text that ends exactly on a line end adds no empty extra line. The file loop is `while (read || gcount > 0)`. That way the short final block, which sets failbit, is still fed before the next read returns nothing.

For loading, I'll pull the body of `LoadPreferences` into `LoadPreferenceValues(const PreferenceValues*)`: defaults first, then the values if any, then the window placements, all inside one `LoadingScope`. A null pointer means the file could not be read, so only defaults apply, as before. `LoadPreferencesFromText` feeds the whole text and always passes values. That matches an empty but readable file, which already counts as read and yields empty values. `PreferencesFileText` simply exposes `PreferencesText`, which is probably what `SavePreferences` writes; that still needs a look. Both need declarations in the header, and callers of `LoadPreferences` should see no difference.

The `ReadPreferenceValues` comment about unreadable files goes away. The note that missing lines give empty values moves onto `Values()`, where that rule now lives. `kKeep` moves inside `Feed`.

Tests should pin down several things. Text from `PreferencesFileText` loaded back through `LoadPreferencesFromText` should reproduce the same state. LF, CR LF and lone CR should give identical values. A CR LF split exactly at the 64 KiB block boundary needs a file large enough to reach it, and must count as one line end. Lines longer than the kept width must be truncated without harm. Input past `kLineCount` lines must be ignored. A short text should leave the missing lines empty, and the lowercased lines should come back in lower case. A missing file should still leave pure defaults.